The Qt-side helpers (dialog font, centring a window on screen, key-press filtering and previewing, colour and string conversion) are declared inside the klatwomat namespace, which also holds the toolkit-independent core. The core namespace should hold only core types and logic, and the Qt glue should live outside it. Every Qt dialog and widget should then call these helpers without the core prefix, and behave exactly as before.

OptionsDialog calls klatwomat::DialogFont in its constructor and klatwomat::KeyPressIn in eventFilter. Its PreviewKeys member forwards to klatwomat::PreviewKeys, and showEvent calls klatwomat::CentreOnScreen on the first non-spontaneous show. Once these helpers leave klatwomat, the qualified calls no longer name anything, so each needs the bare name. Genuine core types stay qualified, such as klatwomat::SettingsCommands and klatwomat::HolderSnapshot. The other Qt files (the info dialog, font sample, font chooser and main window) need the same treatment for their helper calls.

PreviewKeys needs care. Inside OptionsDialog::PreviewKeys an unqualified PreviewKeys(this) finds the member first, and member lookup hides the free function. The member takes no arguments, so that call would not compile. I write ::PreviewKeys(this) to reach the global helper explicitly. InfoDialog avoids the clash because its member is called ObserveKeys. I should check that KeyPressIn, CentreOnScreen and DialogFont clash with no member of QDialog or OptionsDialog. Behaviour must not change. A test should confirm that the options dialog opens centred only the first time, later reopens where it was left, and still routes key presses through FormKeyDown and ControlKeyDown.